The configuration dialog gives no way to see the frames the session sends to and receives from the logger. That makes a failed search or transfer hard to diagnose. Operators want a communication log in the dialog's context menu, next to the about entry, that also opens with Ctrl+L.

Today the dialog's context menu holds only the about entry. That action is added only when the about string resource is non-empty, and the context-menu policy is set inside the same block. The GUI test `AboutBoxFromTheContextMenu` asserts exactly one action. I am adding a second action, "通信记录(&L)...", after the about entry. It takes Ctrl+L with a window-wide shortcut context and opens the frame log. Because of this, `Qt::ActionsContextMenu` has to be set unconditionally. Otherwise an empty about string would hide the log entry too.

The test then needs two actions, with the about entry still first and still carrying its text. It should also pin the log entry's shortcut as Ctrl+L by checking the last action, since the order is part of the behaviour. The dialog now also remembers settings under `XDG_CONFIG_HOME`, so the fixture should point that variable at the test folder. That keeps the test from touching the user's own configuration.